Each output writer carries its own copy of the "format a double to N decimals, or emit a placeholder when it isn't finite" logic. The JSON, CSV and batch table copies could drift apart. I want one shared formatter, with each caller keeping its own placeholder text.

In the report code, `number` prints a finite value with `%.*f` and returns "null" otherwise. `csv_number` checks `std::isfinite` itself and then calls `number`, so a non-finite value gives an empty string. The batch code has its own `fixed`, which copies the snprintf body and returns "-" for non-finite values. That makes three behaviours and two copies of the formatting code. The only real difference between them is the placeholder string. I'll lift the body out of the anonymous namespace as one function that takes the missing-value text as a `const char*`, and declare it in the report header so the batch file can include that header and call it. `number`, `csv_number` and `fixed` stay as thin local wrappers, so their call sites don't change. I'm passing the placeholder instead of adding a flag or an enum because each format needs different text.

The output should not change at all. A test should check, for NaN and for ±infinity, that the JSON output still reads "null", the CSV output is empty and the batch table shows "-". It should also check that a finite value is rounded to the requested number of decimals in each format.